The GIF image data reader copies every byte of compressed image data before the LZW decoder sees it. It stitches the sub-blocks into a 16 KB side buffer and moves leftover bytes to the front on each refill. That copy is pure overhead on the decoding hot path. It also keeps a second buffer alive for each image.

The decoder should read sub-block bytes directly where they already sit in the stream window, with no staging copy. Decoded output must stay identical, including for unusual sub-block layouts and for streams that end early.

Today `TSubBlockReader` hides the sub-block count bytes by copying. `fill` memmoves the unread tail to the front of its buffer. `append` then memcpys up to `kPiece` bytes from successive sub-blocks after it, and 8 bytes of headroom keep `end() - 8` inside the allocation. The decoder relies on this joined run. `refill` calls `input_.fill(in_)` whenever fewer than 8 bytes remain. `decodeRun` loops only while `in <= inLast` (that is, `end() - 8`), doing an unaligned 64-bit load each round. So every data byte is copied at least once, and the tail is moved again on each fill.

I want the reader to present one sub-block at a time, in place. Its `end()` becomes the end of the current block, and a `nextBlock(cur)` call steps past it, reads the next count byte, and returns false at the terminator or at the end of the stream. The window must hold the whole block, which `ensure(count)` gives. The decoder then has to handle block edges itself. I could keep a small staging copy only at boundaries, but that keeps a second code path and the buffer I am trying to drop.

Instead, `refill` takes the 64-bit fast path only when 8 bytes remain in the current block, so the load never reads the next count byte. Otherwise it pulls single bytes and crosses to the next block when `in_` reaches `end()`, stopping when no block is left. `decodeRun` keeps its fast load while 8 block bytes remain. Nearer the block's end it can still run four codes from bits already held, as long as at least 52 are there: four codes of up to 13 bits, with the width growing at most once among them. Below that it breaks out, and the slower path, which probably goes through `refill`, carries on across the boundary. That caller needs a look to confirm it copes with `decodeRun` returning early more often.

Edge cases are 1-byte and other tiny sub-blocks, a zero-length block, and a block cut short by the end of the stream, which counts for what it has. Once exhausted, `nextBlock` must keep returning false. `skipRest` becomes a loop over `nextBlock`, and `release` should leave the stream at the current block's data. Tests should check that output matches for the same image encoded with 255-byte, 1-byte and mixed sub-block sizes, including codes that straddle count bytes. They should also cover truncated data and the stream position after `skipRest`.